When an operation on the facade fails, the failure can still carry the client's auth token. A gateway that echoes the token back can place it in a GraphQL error's message, path or extensions, in a value that then fails to decode, or in a plain error answer. Each of these reaches the caller's error text. Every failure of the four operations (system info, start script, stop script, play sequence) should show the token only as "[redacted]", in every text and detail. This matters because callers log and display these failures.

Today the gateway client redacts the token inside its own error text: an echoed "error" answer comes back as "[redacted]". That covers only the client's failures. The facade runs its own checks after the client returns: GraphQL errors first, then the data, then the script. Those checks build further failures from parts of the answer. A GraphQL error's message, path keys, and extension keys and values are carried through as they arrive. A decode error quotes the offending string. None of these pass through the client's redaction, so the token can leak through them.

All failures of the four operations leave through the facade, so I redact there, once, over the finished core error. Patching each place that builds an error would miss some. I move the client's job to the facade, and the client passes its text on unredacted. Its log lines keep their own marker. The client test that expected "[redacted]" from an echoed error changes to expect the raw token, and its comment changes to say the facade redacts failures. Play sequence moves to handing `run_operation` a function that builds its result, probably so the shared path can apply the redaction to every operation alike.

There are two edge cases. First, the token can appear in escaped or quoted form, for example inside a decode error's quoted string, and it can be glued to other text. Second, a very short token would match ordinary words, so short tokens are left alone. That second case is why this file needs a change beyond the new test. The fixture connects with "token", which is too short to redact. I turn that literal into a `token` member of the fixture. A subclass assigns a longer, JWT-shaped value in its constructor, which runs before `SetUp` builds the client with it.

The test pins down the exact error text for three kinds of failure. One is a GraphQL error with the token in its message, in a path key, and in an extension key and value, while the index and other structure stay intact. Another is start script receiving the token as a string where a struct is expected, which gives a decode error quoting "[redacted]". The last is a plain "error" answer echoing the token, for each of the four operations. A scoped trace names the call and the answer members, so a failing case is easy to find.